The batch run writes OUTPUT and the tree, matrix and picture files independently, so one failure can leave some files updated and others not. Only OUTPUT being DATA is caught. Outputs should be written all-or-nothing, and any two outputs, or an output and DATA, being one file should be refused with its own exit status.

Today the header comment of the batch run says it exits with 1 when OUTPUT cannot be created or written or is DATA itself. Nothing is said about the tree, matrix and picture files colliding with each other or with DATA. Because those files are written separately, a failure partway can leave a mix of new and old files on disk. I want all outputs put in place together or not at all. The helper for that lives in frontend/output_set.h. It is a shared transaction object, so I am not adding ad-hoc cleanup to each writer.

I am also moving the "same file" case out of status 1 and into a new status 2 that covers any pair of outputs, or an output and DATA. That case is a usage mistake, not a data failure, and scripts should be able to tell the two apart. The header comment needs the new status, and the implementation and the command's help text probably need it too. Tests should cover three cases. When one of the later outputs fails to write, none of the outputs should be left in place. When an output names the same file as DATA, the run should exit with 2. When two outputs name the same file, including through different spellings of the path, the run should also exit with 2.